The round-intro overlay (the intro text and the scene name) is tied to a separate turn-intro phase. The round's first turn now begins right away and only has its timer held during the intro, so the overlay no longer appears. It should show while that timer is held, but not once the match is decided.

RenderStatus draws the intro text and the scene name only when m_f.phase equals JUB_PHASE_TURN_INTRO. The intro is no longer a phase of its own. The first turn starts at once and its timer is held while the intro plays, so checking the phase never matches. The state that marks the intro is m_timerHeld, so I draw the overlay on that. The aim-input code elsewhere also keys on the timer state as well as on a phase, so both sides agree.

One case needs care. If the timer is still held when the match is decided, for example through a forfeit or a match-over, the intro would draw over the result screen. Adding !m_f.matchDecided to the condition prevents that. Other uses of JUB_PHASE_TURN_INTRO probably need a look too.

A test should check that the overlay appears at the start of a round while the timer is held, and that it goes away once the timer runs. It should also check that the overlay stays hidden after the match is decided, even if the timer is still held.